When listwise-cli fails on an input error, it has to work out afterwards which list argument the error is about. It does this by guessing from the error kind and by probing the files again. That guess can name the wrong argument, and a probe can disagree with what the run actually saw. Standard input ("-") is also read and checked outside the run's fixed order of checks. The run itself should say which source failed. A failed read of standard input should be reported at the point where that list is checked, as an unreadable file, so the command-line tool and the window agree.

Today PrepareRun checks the separator and then the first field: empty means MissingList, a leading '<' means the kept clipboard text, and otherwise it makes the same-file test against the second field and loads the file. If the operation uses a second source, it then does the same for the second field, but without a same-file test. The only result is an InputError. The CLI turns "-" into a "<->" marker with a kept text that it reads itself. It then rebuilds the failing source in FailedSource using QueryFileSize and a non-blocking open() probe. That duplicates the check order outside the run and can drift from it. Because the run never says which source broke, any caller is left guessing.

I want two things. First, PrepareRun should report the failing source through an optional RunSource out-parameter, defaulting to nullptr so the window's calls don't change. Second, RunRequest should be able to carry an already-read text for each source as an optional SourceText, holding the text, its notices and a failed flag. I considered keeping the "<" marker route for standard input. It carries no notices and no failure, and it forces the caller to keep error bookkeeping on the side, so I prefer to have a handed-in text stand exactly where its file would be loaded. To do this, I fold both sources into one LoadSource helper. A given text wins over the field, so even a field that looks like a marker is ignored. A failed reading becomes FileUnreadable at that point, and the text's notices are kept.

The ordering needs care. A missing separator still comes first and maps to RunSource::None. The same-file test still runs whatever the operation, including one-list modes. However, it only compares against the second field when no text is handed in for the second source, because a handed-in text names no file. A second text, even a broken one, is never read when the operation does not use a second source. SameFile stays attributed to the first source. SourceNotices has to move into the request header, since SourceText uses it.

The CLI then drops its probing, its fcntl/unistd includes and FailedSource. It simply fills first_text or second_text from standard input. A table test should pin down the following: the separator error comes before a broken text, with source None. A broken first text comes before a missing second file, and a missing first file comes before a broken second text; both are reported as First. A broken second text is reported as Second, and an empty second field as MissingList for Second. There is no same-file error when the second source is a text. A one-list mode ignores a broken second text. Finally, a handed-in text overrides marker fields and keeps its not_utf8 notice.